Every time the SIP stack sends to a host name it doesn't know yet, it looks the name up right there on the SIP thread. While that lookup runs, nothing else moves: no incoming messages, no timers, no other calls. A slow or dead DNS server can therefore stall all traffic.

Name lookups should no longer hold up the stack. A request to an unknown name should go out once the name is known, or fail the way an unanswered request fails. A waiter should wake as soon as there is work, whichever thread produced it.

Under a flood of new requests the stack should also shed load instead of queuing without limit. `set_max_backlog` sets how many events may wait for the application before that happens.

Today request_destination and response_destination both end in dns_.resolve(host, port, dest). When the name isn't cached, that call resolves it on the spot while the recursive mutex is held. send_client_request treats any negative result as "no destination" and sends immediately otherwise, so it has no state for "not yet known". wait_any only watches the sockets and the event queue. A lookup finishing elsewhere gives it nothing to wake on, so blocking is the only way the current code can get an answer.

I want the lookup moved off this thread into a SipResolver worker. The cache would then answer in three ways through dns_.find: found, failed or unknown. request_destination returns 1 for unknown after handing the host to the resolver. send_client_request marks the transaction as resolving, records the connection hint, and gives it a deadline of sip_transaction_timeout. A slow name then times out exactly like a request nobody answers, so callers need no new failure path. The sending half of send_client_request moves into dispatch_client, so it can run later for a transaction that already exists. I'd rather keep the transaction object as the waiting place than build a separate queue of pending requests: its timers, its tid for the caller and finish_client all work unchanged.

ACKs are not transactions, so they need their own list of dialog id plus message. When answers arrive, the dialog may be gone, and then the ACK is dropped. For responses I won't wait at all. A Via by name normally carries "received" from the peer, so an unknown name there simply returns -1. To make waiting rare in dialogs, look_ahead asks for a dialog's route set and remote target as soon as they are learned. That way later in-dialog requests usually find the name already known.

Answers come in on the worker thread, but they are applied only under the mutex, by take_answers at the start of next_event and automatic_action. There they are fed into the cache with dns_.learn. Then each resolving transaction is retried: it is still resolving, it is dispatched, or it is terminated and finished as a failure unless detached. Waking is done with an eventfd. push_event and the resolver callback both write to it, so wait_any can poll it alongside the sockets. If the counter is full, the write fails, but the fd is still readable, so the waiter still wakes. In the destructor the resolver must be reset before the fd is closed, because its worker writes to it. has_work covers both queued events and unread answers.

The backlog limit is a separate guard. While more than max_backlog_ events (default 32) wait, new requests outside a dialog are answered statelessly with 503 via send_overloaded. The check probably belongs in on_request, ahead of transaction creation, so in-dialog traffic keeps flowing. Other call sites that used dns_.resolve, and the transaction struct's resolving flag, still need a look.

Tests should pin down several things. A request to an uncached name returns a tid at once, and it is sent once the name is answered. A name that fails to resolve ends the call the same way a timeout does. An ACK waiting on a name is sent after the answer, and dropped if its dialog has gone. wait_any returns 1 when another thread queues an event. The 503 appears only for out-of-dialog requests once the backlog is exceeded.